When the tool opens a pseudo-terminal, for example the simulator's pty, it can refuse with "is locked by pid N". That pid is some live process that once had an earlier terminal with the same number and has since closed it. The kernel hands pty numbers out again as soon as one closes, so a UUCP lock file left on an old pty wrongly blocks the new one for as long as that unrelated process lives. A pty's lock should count as held only while its holder still has that terminal open. Real serial ports should keep today's behaviour.

Today TakePortLockFile reads the pid from an existing lock file. If that pid is nonzero, is not us, and is Alive, it reports the device as locked by that pid. Otherwise it unlinks the file as stale. That works for real serial ports, because their device numbers stay fixed. For pseudo-terminals, majors 136 to 143, the number is reused. A lock written for an old pty outlives the line, and the check ends up pinned to whether its process is still running, which says nothing about the current terminal. I'll pull this decision into a LockHeld helper that takes the holder and the device's stat. A live holder keeps the lock unless the device is a pty it no longer has open. To find out, I walk /proc/<pid>/fd, stat each entry, and look for a character device whose st_rdev matches. If the fd directory can't be opened, say another user's process, I answer "may hold" and keep the lock. Breaking a lock I can't check is worse than leaving one in place. Ordinary ports skip the fd scan entirely, so their behaviour doesn't change.

The pty range test already exists inline in OtherOpeners. I'll move it into IsPseudoTerminal and use it in both places, so the two range checks can't drift apart. The comment on the stale-lock unlink and the header comment on TakePortLockFile both need to say that a stale lock now includes a pty its process no longer has open.

A test should write a lock file naming a live child for the simulator's pty, under /var/lock, and skip when that directory isn't writable. Two cases follow. In the first, the child doesn't have the pty open, and the read should succeed. In the second, the child opens the pty, and the run should fail with exit code 66 and an error naming "is locked by pid" plus the child's pid. Each case kills and reaps the child and removes the lock file before moving on.